The frontend and test sources are not laid out consistently. Some short functions fit on one line while others span several, and the trailing comments in the queue entry constants do not line up. Include order also varies, and long calls and ternaries wrap unevenly. This makes reviews noisy because unrelated reformatting turns up in diffs. I want the sources to match the project's formatting style so that they read uniformly and a formatter run changes nothing. No behaviour should change.

In this file, the ExportedGameLibrary adapter wraps the game's exported C calls. IsMoving forwards to GetIsMoving, PassTurnFromPeer calls MudaJogador(0), SideToMove and LocalSeat read GetPlayer_Atual and GetPlayer_Host, and StepPhysics, Render, ReadPositions and WritePositions forward to AtualizaDiscos, RenderCena and the table position helpers. Most of these sit on a single line, but Shoot and ShowRemoteAim already use braces on their own lines. The same short-function mix shows up in the match test's callback helpers. The style configuration probably disallows single-line function bodies, so these spots are where the formatter and the code disagree.

The fix is purely mechanical. I expand every one-liner into a braced body and keep each expression exactly as it is. I do not fold Shoot and ShowRemoteAim back into one-liners, because the project style appears to prefer multi-line bodies. Other spots follow the same formatter output: the export test moves its own header first, the frame loop's SendSync call and the long ternaries wrap differently, the queue entry comments are aligned, and a stray blank line is dropped. I leave the comment explaining why MudaJogador receives 0 untouched, since it documents the peer-turn behaviour.

No test needs to change in meaning. The existing export table test and the match and practice tests should pass unchanged, which confirms that nothing behavioural moved. The real check is that running the formatter over the tree afterwards produces no further edits.